The test host schedules every render call from its start time. A plugin whose first call is slow, as when it loads content, therefore gets a burst of back-to-back calls right after. A real host's timeline begins with its first frame out, so this is misleading. The host should keep pace after the first call and still catch up after later stalls. The probe plugin also needs a way to simulate a slow first call and to report when each call ran, so a test can check the pacing.

The probe plugin today records its setters and lifecycle steps, and it can fail on request. It has no way to be slow on purpose. It also can't say when ProcessOpenGL ran. I'll read an environment variable, PROBE_FIRST_CALL_MS. When it is set, the first render call sleeps that many milliseconds. Every call then logs its start and end times from the steady clock, in nanoseconds. I count calls in a member starting at zero. Only the call where the count was zero sleeps. When the variable is unset nothing changes, so existing tests keep their behaviour. The line goes through the existing Log helper as "call <began> <ended>", which makes it easy to parse with sscanf. I use steady_clock because the host schedules on it too, though the test only compares the probe's own timestamps with each other.

On the host side, once the first call has returned, the schedule should be re-anchored to the current time. Later stalls still get caught up back to back. The test sets 300 ms at 100 fps over 4 frames. It checks that the first call took at least 300 ms. It also checks that call i starts at least i periods after the first call ends. That pins down that the host does not burst to recover the load time. With the variable unset, the plugin's output and timing are unaffected.